The update window can tell users that a newer version exists, with its number and release page, but not what the release brings. When the release feed describes the new version, that description should be available to the interface alongside the version and link. It should be empty when the feed says nothing. That way users can decide whether to update without leaving the app.

AppUpdatingService exposes the available release through three read-only properties: isUpdateAvailable, availableVersion and availableUpdateUrl. Each reads from m_availableRelease and gives an empty value when no release is held. I want a fourth property, availableReleaseNotes, built the same way: a getter returning m_availableRelease->notes or an empty QString, and its own change signal. I could instead hand QML the whole release entry as one object, but that would break the per-field pattern the header already follows. QML bindings also refresh more precisely when each field has its own notify signal.

Other code has to support this. ReleaseFeedEntry needs a notes member. The feed parser should read an optional "notes" string, so feeds without it still parse and give "", and trim it so that stray whitespace does not count as notes. setAvailableRelease needs to snapshot the old notes and emit availableReleaseNotesChanged only when they actually differ, the same way it already handles the version and URL. The edge cases are an entry that loses its availability, where the notes go back to empty, and two releases with identical notes, where no signal should fire. Tests should pin down parsing with and without notes, the trimming, and that the signal fires exactly when the value changes.